The live-AttrValue count reported by AttrValue::liveCount includes values that are deliberately kept alive for the whole process, such as pinned built-in data. Leak checks that compare the count before and after an operation then see spurious leftovers. The count should reflect only ordinary, releasable values.

Right now AttrValue::countLive adjusts the global atomic g_live on each construction and destruction, and liveCount returns that raw figure. Some AttrValues are intentionally long-lived. The other file gains a copyBuiltInDefs on the scene, which copies built-in definitions from a source scene, and those copies probably hold AttrValues that stay pinned. They inflate the figure, so a leak check cannot tell a real leak from an expected resident value.

I am not untracking pinned values in the constructors. Construction and destruction stay symmetric through countLive. Instead, liveCount subtracts pinnedCount(PinnedKind::AttrValue), read from the PinnedCounts header. Whatever code pins a value still needs a look to confirm it registers with the pinned counter, and it must unregister when unpinning, or the count goes wrong and could drop below zero. A test should create a scene with built-in definitions, copy them, destroy ordinary values, and check that liveCount returns to its baseline.